The tests build their starting positions through helpers in the test-tools namespace. Those helpers, such as the initial board, the forced-pass check, game-over and square names, duplicate what the engine itself offers. Tests should use the engine's own board functions, so that the tests exercise the same code the product ships and the copies go away.

This file holds the shared test helpers RandomPosition, Board and AfterMoves. Today each of them starts from tavik_tools::InitialBoard(), so every random position, diagram and transcript the suite builds comes from the tools' copy of the start position rather than the engine's. The engine probably has its own InitialBoard in board_functions.h, in namespace tavik. I'll include that header here and call tavik::InitialBoard instead. ParseDiagram and ParseTranscript really are tool functions with no engine counterpart, so they stay in tavik_tools.

This has to be done everywhere at once, or the tools' duplicates can't be removed. That means the other tests as well: MustPass becomes tavik::IsForcedPass, and SquareName moves to tavik, which probably needs texts.h. The analysis test probably also compares each row against the reference directly, rather than through its own restated frame. If the two InitialBoard versions differ in any field, such as sideToMove, positions would drift silently. The existing tests should pin that down, for example the engine DLL check that exactly 4 squares are legal at the start.